The forecast-thread code still uses the case helpers from "common/textcase.h" (detail::uppercased and detail::sametextnocase). The rest of the project is moving to the shared basin vorneutil text helpers. This file should use those too, so that case folding and case-insensitive comparison behave the same everywhere and the old header can be dropped.

Today this file includes "common/textcase.h" and pulls in detail::uppercased and detail::sametextnocase with using-declarations. uppercased builds Bsn_ from the first three characters of LakeName, and that code is then compared against the LakeCode table with sametextnocase. It is also used in SimulTmpText's sort comparator: names are ordered by their upper-cased form, and ties fall back to the raw strings. The simulate-file writer is already moving to vorneutil::capsof and vorneutil::sametextnocase, so this file would be left as a stray user of the old header.

I'll drop the include and switch the using-declarations to vorneutil::capsof and vorneutil::sametextnocase. The call sites for sametextnocase then need no edits, and the three uppercased calls become capsof. I'm relying on the other includes, probably through simfile.h or another tarv header, to bring in the vorneutil declarations, and I should confirm that rather than assume it. A test should pin down that the lake-number lookup still resolves mixed-case names. It should also check that the directory listing order stays case-insensitive with a deterministic tie-break, which holds only if capsof folds case the same way uppercased did.